Every row of the bearing-time display gets its colours on the window's thread. For each row the viridis colour is computed per column, and the peak and lost-window marks are drawn there too. This work sits in the window's frame, where it can hold up painting. The colours should instead be worked out on the analysing thread as rows arrive, so the window's thread only copies them in. The display must look the same.

Right now `RowQueue` carries bare `Follower::Row`s. `Form3::showRows` takes them and, for each one, works out the peak column from the verdict and lag. It then calls `BearingTimePlot::addRow`, which finds the row's range, calls `viridis` once per column and paints the white and red marks. All of this runs on the window's thread. `RowQueue::push` already runs on the analysing thread and already formats each row's CSV line there, so that is the natural place to work out colours too. I'll have the queue hold the row together with its finished line of colours. `push` fills that line outside the lock, and `take` hands back both.

This means the header needs the plot's header for the line type. The plot gets a static function that builds a row's colours from a `Follower::Row`, plus a way to copy a finished line into the image. A 256-step viridis table speeds things up. Edge cases to keep: a flat row falls back to the bottom colour, and the lost mark covers three columns at each end. A test should check the viridis ends, red at both ends only when windows were lost, and white only at the rounded peak (so -26.4 and 3.6 land on their nearest lag).